The zip backup copies each company database through the engine, but a copy keeps any damage inside a page just as it was. The backup can therefore store a damaged database and report success. Each copy should be checked for that damage before it goes into the archive, and the check must not block the windows.

Today the header offers sqlIsDatabaseFile, sqlCopyDatabase and sqlFailureIsDamage. A copy made by sqlCopyDatabase fails when the engine cannot read the file as a database. Corruption inside a page passes through silently. To catch it, the engine has to read every page, and the quick check does that much more cheaply than a full integrity check. I'll declare sqlQuickCheck(file, message) next to the copy function. It opens the file read-only and runs PRAGMA quick_check with a limit of five findings, since more findings add nothing. It returns SQLITE_OK only when the first and only row is "ok", and SQLITE_CORRUPT with the joined findings otherwise. Open or step failures return the engine's own code and its text. The comment has to promise that it touches no window and nothing of oApp, because the zip writer calls it from its own thread.

Callers also need updating. DatabaseCopies has to run the check on each copy and record damaged ones. Its source signature changes, and the bench gains a zip timing with check_ms. Tests should pin down three cases: a sound file returns OK, a page-corrupted copy returns CORRUPT with the "PRAGMA quick_check:" message, and a missing or locked file returns a non-corrupt code.